On a frequency table page, the bar-graph and pie-graph tools do nothing: asking the page for either graph window gives back nothing, and the end-to-end test even expects that for every kind. A frequency distribution should open as a horizontal bar graph or a pie graph drawn from that page's own distribution, using the bar and pie settings the book was built with. Any other graph kind should still give nothing. The frequency workbook should also pick its variables, offer grouping and caption its pages the same way the other analyses do, so it stops keeping its own copy of that logic.

Today FreqBook::BuildPages takes the selected variables through GetSelectedVariables into a VarSelection with a custom deleter. It builds a value list and labels for each variable and marks those that exceed the category limit as candidates, using -1 for the rest with 0-terminated arrays. It then runs AutoRecodeDialog and finally calls AddVariablePage with a raw BUFFERTYPE pointer and an interval count. AddVariablePage regroups through GroupIntoIntervals, frees the labels and values by hand, and captions the page "v" plus the variable number. Graph windows come from FreqPage::CreateGraphWindow. It casts the barOption or pieOption to GraphToolOption and asks that record to create the window, and the end-to-end test pins that kinds 0, 1 and 2 all return nullptr. So the graph tools are dead on this page. The record-side factory yields nothing for these records, and the page has no other way to build a FREQBAR or FREQPIE.

Rather than keep a per-page switch that routes through the option record, I want the page to own a small table of graph makers. Each is a lambda taking the FREQOBJECT and returning new FREQBAR(distribution, distribution->barOption) or new FREQPIE(distribution, distribution->pieOption), and it is handed to FreqPage along with its count of 2. Index 0 is the bar graph and index 1 the pie graph. This matches the tool rows 18/"graph_hbars" and 17/"graph_pie" that I register through AddGraphTools from a parallel table. Keeping both tables next to each other with a comment makes the ordering contract visible. Anything outside the table's range should come back null, so kind 2 still gives nothing. The custom FreqPage::CreateGraphWindow override goes away.

The variable handling should stop being special. FreqBook moves from WorkBook onto AnalysisBook, and a ListChoice does the taking of the selection, the grouping offer under the analysis title, the per-variable values, the labels and the page caption through PageCaption. That removes AutoRecodeDialog, CategoryGrouping and vector from this file. It also turns the raw new/delete of values and labels into unique_ptrs, which closes the early-return leak shapes the old code risked. The grouped flag now comes back as an out parameter from Labels, and groupedFlag is still set from it. I drop the explicit LoadSettings(1) calls on the graph records. I still need to confirm that AddGraphTools loads them, because otherwise the graphs would draw with unloaded defaults.

Edge cases I keep: no FreqOption or no variable list word, an empty selection, no dataset, and a cancelled grouping offer all still return false before any page is made. The bar and pie options are shared by every page. Each FREQOBJECT keeps pointers to them, so the lambdas read them from the distribution rather than from the StatOption argument the page passes in.

Other pieces move with this. FreqOption becomes a table-described record with setting rows and control rows, and a new conformance test checks Freq, Xtab, FreqBar and FreqPie records row by row. The FreqPage constructor and AnalysisBook must accept the maker table, and ListChoice must expose Take, OfferGrouping, Count, TakeValues, Labels and Variable. The header for FreqBook needs the new AddVariablePage signature, which takes the list and an index.

For tests, the end-to-end frequency test should now expect kind 0 to give a FREQBAR and kind 1 a FREQPIE, owned by unique_ptr so they are freed, and kind 2 to still give nullptr. The golden page texts for q1 and the grouped age variable must stay identical, which shows that the grouping and caption paths through ListChoice produce the same output as before.